Small text helpers are copied into several source files. This one has its own ASCII upper-casing routine, matching one elsewhere. It also still exports a folder name-collision check. Shared helpers should live in one place, and this module should offer only what it still needs, so copies cannot drift apart.

This file defines a private `ascii_upper` that upper-cases only the letters a to z by subtracting 32. Its result is used, through `stem_of`'s output, when checking reserved device names. Another file carries an identical copy written as `c - 'a' + 'A'`. Rather than keep two, I'll rely on the one the shared text utilities now provide. It has the same ASCII-only behaviour, so device-name matching should not change. I need to confirm this file already includes that header, or add it.

The exported `name_taken` checks two things. One is the job list, using `ascii_iequal` on names, `same_path` on folders and `holds_name`. The other is `folder_stems` on the lowercased name. I'm dropping it here along with its declaration and comment in the header. Every remaining caller still needs a look; if one exists, the logic must live somewhere it can reach. Tests should keep pinning reserved-name handling in `clean_file_name`, including lower- and mixed-case input like "con" or "Com1".